When a D88 file is truncated or rewritten while it is being listed, the listing only notices if a disk header can no longer be read whole. A short sector or chain read, or a rewrite that keeps the headers intact, goes unnoticed, and JSON output may already be half written. Any change to the file during the reads should end the run with the "changed" error, and no JSON should be written.

Today `D88Image` wraps its `BufferedFile` and forwards only `readAt`, `fileSize` and `overlaidReads`. Callers have just one signal that the file changed under them: `disk.headerComplete`, and the listing and catalogue code check it disk by disk. Every other read that falls short of what the file held at open time looks like the end of a chain or a small record. The buffered file is the one place that sees every host read, so it can record whether any read returned fewer bytes than the opened size allows at that position. A failed seek below that size counts too. I forward that flag as `readCameShort` so callers can fold it into their own "unchanged" check. Reads past the opened size are clamped and do not count, so a file that grew does not trip the flag. A rewrite of the same size is left to the size and modification-time stamp the caller compares at the end. I also forward `hostBytesRead`, probably so tests can see how much was really read, refills included.

`walkToSector` returns only the header position, so a caller that wants the record's data length has to read the header again. That extra read could itself come back short. I make it return the position together with the data length, and I add a `findRecord` helper that looks a record up by track and C/H/R/N. The places that call `walkToSector` still need a look so they use the new return. Tests should pin that truncating the file mid-listing gives the changed error and no JSON, and that an unchanged file sets neither the flag nor a stamp mismatch.